The command-line tool has no way to show what a document would look like once one of a job folder's form e-mails fills it. Today that preview exists only in the main window. Add a `fill` command so that filling can be checked and scripted from a terminal.

This header declares the Cli command functions and the shared helpers. A new `fill` command needs its own declaration here, beside convertCommand, dumpCommand and the rest, so that the command table can point at it. The command will print the filled document's bytes. Those bytes are probably CP1252 and should not pass back through the QTextStream, which would encode them a second time. The converter command already has a `writeRaw` that does exactly this, but it is local to that command's file. I'll move it into the shared Cli code and declare it here instead of copying it. It flushes the text stream first and then writes to the device directly. It flushes file devices too, so the output keeps its order. When there is no device it falls back to Latin-1 text.

Other pieces come along with this. There is a `scanFolder` helper that reports a missing job folder, and there is `readDocumentBytes`, so the raw bytes reach the filler undecoded. The filling itself should probably reuse PagePreview's logic, so the command matches what the window shows. Tests should check three things. Converter output must stay byte-identical after the move. Non-ASCII CP1252 bytes must come through `fill` unchanged. A missing folder must give the error message.